When a read of zones or partitions fails to get some values, the loop and partition rules still run over what the page shows. They then change zone, EXIT-button partition and code fields that the read did get. Those changed fields end up showing values the device never reported, and nothing marks them as not read. The user should see clearly which shown values really come from the device. A field the rules derived from missing values should be marked and logged as not read.

Today `ApplyLoopAndPartitionRules` drains the pending elements and calls `ReapplyPartitionTypes` on the zones page, returning nothing. The page header lets a control be marked as not read, cleared of its marks, read back and restored. `RestoreUnread` gives every marked control back what it showed before the read. So if a partition or zone value a read missed feeds the rules, the rules overwrite good read values with derived ones. Nobody records that.

I want the rules step to collect the unread source values first. Those are the marked controls of the partition and zone records, skipping any control the read under way only cleared, since it may still read it or give it back. The step snapshots the watched written controls that carry no marks yet, runs the rules, and puts back any that changed. It reports those as a `TRulesOutcome`. The page header needs three public helpers: `ShownValue`, `PutBack` (showing a value with signals blocked so no page rule fires), and `OnlyCleared`. `MarkNotRead` also needs a `ruled` flag. A control marked this way shows the value the read got, so `RestoreUnread` must not put back what it showed before. A `ruled_` set, checked in `RestoreUnread`, covers that. Any unruled mark takes the control out of the set, and so does clearing all of its marks in `setNotRead`. A ruled mark on a control that already carries marks does not add it.

The page reader's report has to log and count these derived values once each. It also has to drop earlier marks as each item is done, so the rules see fresh reads. A test should check that a rule-changed field keeps its read value and gets a mark, that a later real mark overrides ruled status, and that `RestoreUnread` leaves ruled controls alone.